The roster page export does not read the roster the window shows. It reads a second, hand-assembled copy: every grid is copied cell by cell, and the colours, font faces and encoding are copied too. The window and the exporter each keep their own idea of grid sizes and contents, so they can drift apart, and each export pays for a full copy of a possibly large match record. I want the window grids and the page builder to share one roster model. The exported HTML must stay byte-for-byte what it is today.

Today the window builds a `PageSnapshot` before each export. `snapshotOf` walks each `StringGrid` and copies its cells into a `GridSnapshot`, dropping trailing empty cells so a mostly empty match grid stays cheap. Colours, font names and the encoding are then copied into loose fields. `RosterPageWriter` reads `teamGrid`, `teamGrid2`, `teamGrid3` and `gameGrid` through `GridSnapshot::cell`, which returns an empty string when it is out of range. The window also holds its own constants for grid shapes and widths, fixed rows and columns, and the new-team colours. It has small helpers, `countedCost` and `flagText`, for turning team values into cell text. All of this is a second description of the roster that has to be kept in step with the first.

I'll make one `RosterSheet` own the cells, colours, fonts and encoding. The grids become views on it, created by kind (`SheetGrid::Players`, `Details`, `Extras`, `Matches`) and no longer by literal sizes. The writer takes a `const RosterSheet&` and asks it for `cell(kind, col, row)`, `color(SheetColor::…)`, `fontName` and `fontColor`. `detail` and `extra` can then return const references and stop copying strings. The other approach the code suggests is to keep the snapshot and just share the copy routine. I don't want that: it keeps the duplicate struct alive and the per-export copy with it. Filling the sheet from a team, the job `countedCost` and `flagText` were helping with, probably belongs in the sheet builder. That also lets the size test start from a real team after `resetToNewTeam` instead of a fake grid.

Because the grids now view the sheet, the order of destruction matters. The window destructor must delete the central widget before the sheet member goes away. For fonts, the window should keep its own size and style and take only the face from the sheet, with a small `withFace` helper.

The easiest thing to get wrong is the index order. The snapshot was indexed `cells[row][col]`, while the sheet takes `(col, row)`. Every call site that moves over has to swap the pair: the slot-3 touchdowns cell becomes column 10, row 3. The team-name detail becomes column 1, row 0. Out-of-range reads must still return an empty string, since the match loop and the line-break test read cells that were never set. Setting the table font now takes the name and colour together, which is fine because the page uses both.

The roster page tests need the same move. They build a sheet from `newTeamSheet()` or `startUpSheet()`. They change cells with `setCell`, use a `setRow` helper for whole rows, and use `emptyGrid(sheet, kind, cols, rows)` to reshape the match grid. Colours and fonts go through `setColor` and `setFont`, and the encoding through `setEncoding`. The expected HTML must not change in any of them. Line counts stay at 44 for start-up, 45 with line breaks and 46 for the match rows. The blank-for-zero rules, the fixed player heading row, the ignored details label, the colour byte order (`0x123456` rendering as `563412`) and the unescaped, repeatable output all stay as they are.

Those tests pin down that the writer reads the same cells through the new accessors and that swapping the index order kept every coordinate in place. The full-team page test should also confirm that a real, maximal team fills the sheet into the largest page. The window's grid setup still needs a look, to check that the column widths and fixed rows and columns now coming from the sheet kinds match what was there before.